When a row's copy runs out of space and the waiting batch is finished to make room, the record forgets the old version the row's Rename rule has just kept, even though that row has not been copied yet. After a kill, that copy is then neither recognised nor cleaned up. Also, when a row fails, the cleanup removes whatever file has the old version's name and the same content, which may not be the file the rule wrote. The record should keep naming a pending row's old version, and cleanup should remove only the exact file that was written.

Today `finish_batch(batch)` ends by clearing the record of all but its kept temporaries, and `copy_row_file` calls it from `room_made` while the row's old version is still waiting for its copy to be placed. That row's entry is wiped along with every other old version and every temporary not kept. The old version is also held only as a path, and failure cleanup unlinks it whenever `same_content` matches the target. I will give `finish_batch` an optional `pending_old_version` argument, defaulting to an empty path, and pass it on to the record's clear so that entry survives. Callers that have no pending row keep their current behaviour.

To tie cleanup to the file actually written, `keep_old_version` will remember the path it placed and the `file_identity` taken from `fstat` on the descriptor, in `placed_old_version_` and `placed_old_version_written_`. Recording it there means the `before_copy` prepare signature does not have to change. `copy_row_file` clears `placed_old_version_` before calling prepare. It treats the identity as known only when the returned path equals the placed one; a rule that returns some other path probably falls back to comparing content. Tests should cover two cases. First, an out-of-space retry followed by a kill should leave the old version still named in the record. Second, a failed row should not remove a different file that has taken the old version's name.